In the I303 start-of-period survey, the title column (column 4) of the workers' lines also counts a skilled worker who has no title but has a skill grade from 51 to 55. That column should count title grades only, meaning any title grade other than 10, which is "none". As it stands the figures are too high for such workers.

I303Condition adds a filter to column 4. For gids 15 through 19 it already reads the title grade alone (sPostGrade in 31, 32, 33). Every other line uses a disjunction: sPostGrade<>10 or sJGrade in 51..55. Because of the second branch, a worker with title grade 10 and a skill grade such as 53 gets counted as titled. The fix is to drop the sJGrade branch so the condition is just sPostGrade<>10, and to rewrite the comment to say so. I'm leaving the 15–19 branch and the other columns as they are, and I303Skipped still delegates to I704Skipped.

The existing test did the reverse: it nulled S5's sJGrade to show that the skill grade was being counted. It now has to say that S5 (title grade 10, skill grade 53) is left out, so g[28][3] and g[31][3] are each 1 from S6 alone. Then, after setting S5's sPostGrade to 33 for sMon=0, both cells should be 2. I also need to check whether the hand-figure fixture still matches.